The serial control reports everything through one signal, OnComm. A handler then has to read commEvent() and branch on bare numbers: 2 for received bytes, 1001/1004/… for line conditions, 3–6 for modem lines, 68 for a vanished device. Every listener repeats the same switch on magic codes, and a listener that only cares about incoming data still gets woken for line changes. A listener should be able to subscribe to just the kind of notice it cares about: data waiting, a line or modem condition, or the device going away. Line conditions should arrive as typed values, not integers. All of this still happens on the GUI thread while the port is open.

Right now MSComm funnels every notice through raise(code). It stores the code in m_commEvent and emits the argument-less OnComm, so a listener must call commEvent() afterwards to learn what happened. The notices fall into three families. CommEvent::Receive comes from deliverReceive, deliverPendingInput and finishVanish. The line and modem codes come from pollLine through LineConditionWatch::update, which hands back a vector of std::int16_t filled with bare literals. ErrorNumber::DeviceUnavailable comes from finishVanish after closePort. Because the signal carries no payload, the kind of event lives in mutable member state, and each handler re-derives the branch from that state.

I want to split OnComm into dataReady, lineEvent(CommEvent) and deviceLost. Then commEvent(), m_commEvent and raise() can all go. Only lineEvent needs a payload, because it is the only family with several variants. Receive and device loss are single events, so an argument-free signal says enough. LineConditionWatch::update should return std::vector<CommEvent> using named values such as Break, Frame, Overrun, RxOver, RxParity, Cts, Dsr and Cd, so the typed value flows straight into the signal. The watch's header will need to include the comm events header for that. I could have kept OnComm and given it a CommEvent argument, but then a listener like the test Reader, which wants only data and device loss, would still have to filter.

Several places depend on this. frmQuillar's MSComm1_OnComm handler should take a CommEvent and be wired to all three signals, with the two argument-less signals mapped to CommEvent::Receive and CommEvent::DeviceLost. Its checks then compare against those named values rather than `code == CommEvent::Receive` or ErrorNumber::DeviceUnavailable. I also need to make sure commEventStatus accepts a CommEvent; that needs a look. The test helpers that recorded event codes must connect to all three signals, and I have to confirm CommEvent::DeviceLost exists in comm_events.h. Doc comments that mention OnComm with CommEvent 2 must now name dataReady.

The behaviour to keep includes several stopping conditions. deliverPendingInput still stops once the handler takes no bytes. pollLine still stops emitting when a handler closes the port or the device is vanishing. finishVanish still emits dataReady for bytes that remain, then deviceLost after the port is closed. The tests should pin the order and kind of events: line events in the watch's order, receive chunks capped at MaxInputRead, and exactly one deviceLost once the device is gone.